The main window's File menu does nothing yet. New only clears the pane, and Open, Save, Save As and dropping a file onto the window are silent. Nothing loads a document from the command line or recalls the last one at start-up, and closing never asks about unsaved changes. Options does nothing either, so users cannot change language, font, colours or window mode. A saved window position can also be restored under the taskbar, because it is checked against the whole screen. I want working document handling and a working Options dialog, so the editor is usable day to day.

Today TFrmMain keeps its own documentPath_. FileNew clears REdit1, resets the modified flag, empties the path and calls RefreshTitle. FileOpen, FileSave, FileSaveAs and FileDropped are empty bodies. LoadStartupDocument has only a comment, and CloseQuery always returns true. RefreshTitle builds the caption from StandardCaption and writes "Modified" into the first status panel. ShowOptions is empty. ReadSettings passes screen->geometry() as the bounds a stored placement must fit, and WriteSettings stores the editor font only when opt_.FontStored is set.

Document handling covers the file commands, the discard question, the caption and the status panels. All of it is built around the current path and REdit1's modified state. I don't want it spread through the main window, so I'm moving it into a TDocumentController from files/DocumentController.h. FormCreate creates it with the window as owner and hands it REdit1 and opt_. It also gets the two status panels and an error hook that routes to ShowError. Each slot in this file then becomes a one-line forward: LoadStartupDocument passes arguments_, and FileDropped passes the path. I could have filled in the stubs inside TFrmMain instead, but that would make the window class bigger. It would also tie the caption and discard logic to widget code that is harder to test.

With documentPath_ gone, WriteSettings has to read RecallFileName from documents_->DocumentPath(). The header's DocumentPath() accessor forwards the same way, and StandardCaption moves out of the window file. FormCreate creates the controller right after the status bar exists, so the panels are ready when they are passed in.

ShowOptions hands ExecuteOptions a copy of the editor font and opt_. Only on acceptance does it apply the interface texts, set and apply the font, apply the window mode, reset the colours and push the settings to the pane. For colours, the expression colour stays REdit1->ExpressionColor(), because text already in the pane keeps its colour. The arrow, answer and background colours come from ColorFromNumber. System colours are resolved against QApplication::palette(REdit1), not the pane's own palette, since SetColors alters that palette and would feed back into itself. RefreshTitle and PaintAllAnswers run on both the accept and cancel paths.

Since the dialog can now change the font, I'm storing the editor font on every WriteSettings instead of only when FontStored is set. Whether StoreEditorFont or the options code still consults FontStored needs a look. For placement, availableGeometry() leaves out the taskbar and docks, so a restored window can't land under them. When there is no screen the bounds stay an empty QRect, as before.

Tests should check that WriteSettings records the controller's current path after a save or open. CloseQuery should now reflect the controller's answer rather than always proceeding. A cancelled Options dialog must leave the font and colours untouched. After an accepted one, the pane's expression colour must stay unchanged while the arrow, answer and background colours follow the options. A stored rectangle that overlaps only the taskbar area should be treated as not fitting the available bounds.